When a local user's mount is refused because the folder isn't theirs, the refusal should leave a readable reason in the log. The reasons are: the folder or its parent belongs to another user, a symlink or file is on the way, the path has . or .., or the path isn't absolute. Also, an ordinary user must not be able to list root's drive cache, and the log must never contain a password.

The refusal test already checks that foreign folders are not mounted and that nothing is created at system/new, but it says nothing about what the log records. An administrator looking at a refused mount has no way to tell which rule stopped it. I want each refusal kind to write a distinct parenthesised reason. The test reads log_text() once after all the attempts and looks for each of the five phrases. This pins the exact wording, so the code that writes the log has to use those strings verbatim. I still need to check where the ownership and path checks report their failures, and make sure each branch logs its own reason instead of one generic message.

The test for seeing and changing only one's own drives should go further, to the files behind the drives. Running as the user, a directory_iterator over var/cache/quillmap has to fail with permission_denied. That probably means the cache directory is created root-only, which needs checking where it is made. The log is readable text, so I also assert that server_->password() never appears in it. Any logging of credentials or mount options then has to leave the password out.